When the visit readers build a document from JSON or from a row, each effort they finish is put into its collection by copying it. The original is thrown away right after. For large items that is wasted work. We want collections to be able to take over such an item instead of copying it. Every existing check must still behave the same: a wrong class is reported, a negative count is reported, and a full collection silently refuses the item. Collections that cannot take an item over should keep copying as they do today.

Today `Append` in `KPLItemsCollection` checks the class through `Typed`, reports and rejects a negative `count`, and returns silently once `Visible()` reaches a positive capacity. It then copies the item first, because it may live in this collection, drops hidden entries, pushes the copy and calls `Changed()`. The readers call `Append(*effort)` on an effort they never use again, so the copy buys nothing there. I will add a virtual `AppendMoved` on `KPLDomainCollection`. Its default forwards to `Append`, so other collections keep working, and the items collection overrides it to move the `T`. The readers then switch to it. To keep the two paths from drifting, I will pull the count and capacity checks into a private `Appendable()` and the drop, push and `Changed()` steps into `StoreAtEnd`. Each entry point then only decides whether it builds a copy or a moved value. A second near-duplicate body would make it too easy for one path to skip a check later.

The moved-from item is left empty, so the caller must not rely on it afterwards. In the reader that holds, because the effort is discarded. For the own-item case, `Append` still copies first. The moved path is for outside items. Tests should cover several things. `AppendMoved` of another class must be reported, which makes two reports alongside `Append`. At capacity it must change nothing, stay unmodified and report nothing. A normal call must put the item at the end, keep state such as `IsLoaded`, and mark the collection modified.